The Wi-Fi page time-out test in the main dialog tests is flaky on a busy machine. It counts on the join's own result arriving only after the page's "Connect Failed!" box has been shown and answered. When the machine is slow, the join can finish while that box is still open, and its result is then taken as the pending attempt's result. The test should give the same result however slow the machine is. It still has to check that a late result for an SSID that is no longer pending is only logged.

Right now pageTimeout sets the page timing to 6000 and 1 and opens the Wi-Fi page. It answers the password dialog and waits for the failure box, then checks that the pending SSID is cleared and that the "Ignoring result for different SSID" line is logged later. How those two events are ordered is left to wall-clock timing. With command starts now waited for within the run limit, a slow start can stretch things further. If the box takes long to appear or to be answered, the join's result can land while it is open, and the test is then checking the wrong path.

I don't want to just raise the page timing or slow the supplicant further, because that is still a timing race. Instead I'll hold the join at its first step. I'll replace ifconfig with a script that polls for a go file under /calls. It gives up after 2400 rounds of 0.05 s, about two minutes, so a broken test can't hang forever. The test creates the file only after the failure box is answered. Then I can assert that the log has no "[WiFi] Async connect finished:" line before the release, which pins the ordering down directly. Because the join now waits on the test, the manager's own limits must not end it first. So I'll set joinTimeoutMs and commandRunMs to 600000 through the manager's setTiming, well beyond the script's two-minute limit.

I also need the fixture's device root, so I'll verify f.isValid() first. I need to check that writeScript is usable from this test file and that MainDialogTestAccess offers a wifiManager accessor. If either is missing, it has to be added. After writing the go file, the existing wait for the ignore log stays as the final check.